On NTFS volumes whose MFT holds more than about four billion records, or whose MFT record count is reported that large, the search progress shows wrong counts. The scanned and total counts are clamped or truncated to 32 bits. Progress should report the true record counts.

Today the progress structures, both the atomic SearchProgress and its plain SearchProgressValues snapshot, keep MftEntriesScanned and MftEntryCount as 32-bit values. The folder search fills the total by clamping disk.MftRecordCount with std::min to UINT32_MAX before casting, so any larger count is silently capped. The stage rows then format both fields with Number32. I could keep the clamp and document it. But MftRecordCount is already 64-bit, and other progress fields such as Position and Total are 64-bit too. The cleaner fix is to widen both MFT fields to uint64_t in each struct.

Once they are widened, the clamp in SearchNtfs goes away and the count is assigned directly. The stage rows switch to Number64. Whatever increments MftEntriesScanned, and any code that copies the atomics into the snapshot, probably needs a look for narrowing casts. Because a damaged $MFT data size can inflate the count, the count itself should be bounded by what the runs hold on the volume. A test should check that bound against images with an oversized or sparse $MFT, and that an undamaged $MFT still reports its stated size.